At startup the main window reads and decodes every article file before it can answer any input. With a large language pair it sits frozen until that finishes. The window should respond at once while the files load, and anything typed in the meantime should still get its answer.

Today InitializeMainWindow calls LoadArticleFiles and DecodeArticleBuffers on the GUI thread, then ShowInitialWords and StartHeadwordIndexing. The message loop does not run until all of that is done. I will move the reading onto a worker thread that posts ARTICLE_FILES_READ_MESSAGE when it finishes. This file's window procedure needs to handle that message by taking the files. The worker cannot just post the results to the window, because ownership stays with the job until its thread has ended and the GUI thread collects them. I will keep a short wait at startup so a small pair still shows its first list right away, as it does now.

Teardown is the tricky part. TearDownMainWindow has to stop the reader before ReleaseArticleBuffers, or the thread could still be writing into memory that is being freed. Commands that need the whole text, such as a captured lookup, must wait for the read. A test should check that a search typed during loading is answered once the read finishes, and that closing the window mid-read shuts down cleanly.